A join (render) can hang forever. One file's decoder runs out of memory and has to restart with a larger allowance. Meanwhile the later files' decoders hold every worker and the whole memory budget while they wait for that file to be written. The restart waits on them, and they wait on it. The restart must not be blocked like this, so the join finishes or fails instead of stalling.

Right now WorkerPool::acquire loops until two things hold. There must be room, meaning gReserved is 0 or gReserved plus the allowance fits the budget. There must also be an idle worker, or gAlive must be below capacity(). Otherwise it polls gPoolChanged every kPollMillis. WorkerSource::lost restarts a file with more memory by calling launch(more), and that goes through the same wait. In a join, the sources that come after the one being written may already hold every worker and all of the budget. They block until that source is written, so its restart never gets a slot. That is a deadlock.

I'll add an `urgent` flag to acquire, defaulting to false, and make urgent requests skip both checks. The restart then goes ahead even if that briefly exceeds capacity and budget. gReserved still increases by the allowance. The idle-worker path keeps the flag when it recurses after discarding a dead worker. launch takes the flag too: start passes false and lost passes true. Raising the budget or pre-empting another source would be harder and could kill work that is still good.

On its own, this does not stop later sources from grabbing everything, so RenderPipeline should hand out decoders in timeline order using a startTurn_ turn counter. Empty slots must pass the turn on, and an abort must wake the waiters. A test should pin down a join where one file hits OutOfMemory while the others are queued. It should finish instead of hanging.